Saving a note loses the text of a footnote definition whose label no reference can name. Examples are a label with "[" in it, such as "[^a[r]: x", or one ending in a backslash. cmark drops such a definition, so its text vanishes on the first save. A note should come back from a save exactly as written, including these definitions.

The helper declared in this header, withRepeatedFootnoteLabelsMadeUnique, currently handles one kind of footnote definition that cmark would drop: a later definition of a label an earlier line already defines. It gives that definition a fresh label of the same byte length, named nowhere, so cmark keeps it as a block and its source can be taken from the text. cmark also drops a definition that no reference can name. A "[" in the label opens its own bracket, and a backslash escapes the closing one. I will also count a backtick or "<", since either may pull the label into code or HTML. These definitions vanish the same way, so the fix is to send them down the same renaming path. Writing a separate mechanism would mean parallel code. In the implementation, the repeated-label scan becomes a scan for dropped labels that also flags labels holding those characters. Lines that belong to a block are still skipped, so text inside code or a paragraph is left alone.

The header comment needs to say that a definition cmark would drop includes an unnamable one, and "when no label is defined twice" becomes "when there is none". I'll keep the function name so callers don't change. I also reflow the restoreFootnotes comment. Tests should round-trip "[^a[r]: x" and "p\n\n[^a\\]: x" unchanged.